When a user opens help from the checker window at the door, the help window takes the keyboard. Whatever the barcode scanner types next lands in the help instead of the checker's text box. The help window can also slip behind the window it was opened from. Help should stay above the window that asked for it and leave the keyboard with that window. Help opened from a modal question must not be locked by that question's modality.

Right now HilfeAnzeigen calls showNormal, raise and activateWindow on the help window, and HilfeFenster is a plain Qt::Window. That explains both symptoms: activation steals focus from the scanner's line edit, and nothing ties the help window to its owner, so the window manager can stack it anywhere. I plan to stop activating it and set Qt::WA_ShowWithoutActivating. On X11, window managers only keep dialog-type windows above their owner, so I'll make it a Qt::Dialog and add the min/max and close hints so it keeps its buttons. Then I set the owner window as the transient parent before showing. If the window is already visible, I hide it first, because the window system only learns of an owner at show time. I skip that hide when the owner is unchanged.

The edge case is an owner that is modal. Making the help transient for it would lock the help under the same modality, so in that case I clear the owner to nullptr. In the unit test, I check that the transient parent follows a normal window, becomes null for a WindowModal QDialog, and that the help stays visible and enabled. A separate X11 test types with xdotool to show the keystrokes still reach the line edit.